When the EPD test run is given a negative time per position, the search treats it as a huge budget that wraps round to weeks, so it may run far longer than intended. A negative time should behave exactly like zero: no search iteration finishes, and the position is still reported with a move and counted in the summary.

The existing test ZeroSecondsFinishesNoIteration runs one position with a time of 0. It checks that "Time:0" is echoed, that the first text after "Start..." is "move: " followed by the expected first legal move with no iteration line in between, and that the summary shows "Total: 1". A negative seconds value probably gets converted to an unsigned millisecond or tick count somewhere in the time setup, which is what makes it wrap round to an enormous budget. The fix belongs where the time limit is turned into a budget: clamp anything below zero to zero before it is scaled or stored unsigned. I'd rather do that than reject negative input, because treating it as zero keeps the run going and matches what the user meant by "no time". I'll still need to find the exact spot where the conversion happens.

For the test, I'll turn the zero case into a loop over 0 and -5 so both go through the same assertions. The echoed header should keep the raw value, so I expect "Time:-5". That pins down that only the budget is clamped, not the reported input.